In the template page, the problems list behaves badly with long messages. The text column grows to fit the longest message, so the table can need horizontal scrolling, and the problems pane takes too much of the page at first. The message column should fill the available width, while the template keeps most of the space.

Right now the problems table turns on setStretchLastSection, and then appendProblems calls resizeColumnsToContents after every batch of rows. That resize also touches the "Text" column, so its width probably follows the longest message. A long message then makes the table wider than its pane and brings in a horizontal scrollbar instead of using the width that is there. My plan is to give column 3 QHeaderView::Stretch directly, so it always takes the remaining width. Only columns 0 to 2 (Art, Zeile, Einheit) get sized to their contents. Stretch mode ignores content width, so long text is elided in the cell.

The header has exactly four columns. The hard-coded index 3 and the bound c < 3 both depend on that, so adding a column means updating both. In TemplatePage, setStretchFactor only matters when the splitter is resized, not for its first layout. So I also give the splitter starting sizes that leave most of the height to the template editor. A test should append a very long problem text and then check two things: the table has no horizontal scrollbar, and column 3 fills the rest of the viewport. It should also check that the first three columns still fit their contents after each append.